The About window's info text always says "for Windows 9x/ME/NT/2000/XP", even when the program runs on Linux, macOS or another system. On Windows the line should stay exactly as the design has it. Elsewhere it should name the system the program actually runs on, so the box no longer misstates the platform.

Today infoText takes only the version and hard-codes the Windows line as the second of its CR LF joined lines. I'll keep infoText free of any system query and pass the platform line in as a second argument, so the text stays a pure function. A separate function builds that line from a kernel type and a pretty product name, in the form QSysInfo gives them. The caller in the About form's Load gets the values from QSysInfo::kernelType() and QSysInfo::prettyProductName(). The other option, calling QSysInfo inside infoText, would make the test's fixed Windows expectation depend on the machine running it.

For "winnt" I return the design's Windows list and ignore the pretty name. For "linux", "darwin" and "freebsd" I map to a readable family name and append the pretty name in parentheses. If the pretty name is empty or equals the family, only "for <family>" is output. An unknown kernel falls through as its raw name, for example "for haiku". The existing About test has to pass a Windows platform line. New data-driven cases should cover Windows, Debian, an empty Linux name, macOS and an unknown kernel.